Inside a user table region, a line that starts with blanks and then the directive prefix is taken as a table directive. Elsewhere in the conversion, a line counts as a directive only when the prefix is its very first text. So the same indented line is read one way in a table and another way outside it. I want the table region to follow the reader's rule: an indented prefix line is ordinary text and is not a directive. That keeps documents converting predictably wherever the line appears.

Today `IsUserTableDirective` copies `line.raw` into a `TextString`, trims it, and only then checks `StartsWithDirectivePrefix` and `MatchDirective`. Any leading blanks are therefore ignored. The argument readers `ReadUserRowKind` and `ReadUserColumnDetails` work differently: they pass the untrimmed `line.raw` to `RecogniseTag`. So an indented line can be classified as `NEW_ROW` or `NEW_CELL` and then fail, or act differently, once its fields are read. The cause is that the trim is the one place where the table region departs from the reader's rule. I will test the prefix and match the keyword against `line.raw` directly. I considered trimming in the reader instead, but that would change how every document outside tables is read, which is far wider than this fix needs. Policy lines are still checked first, so they keep their handling. A prefix with no known keyword still maps to `Title`.

While I am here, both argument readers repeat the same block: call `RecogniseTag`, and on refusal report the message at its level if both are present. I will move that into one private helper that fills in the arguments and returns true, or returns false. Each caller then keeps only its own fallback: `ReadUserRowKind` returns the current `kind`, and `ReadUserColumnDetails` returns. The header comment on `IsUserTableDirective` also says "after blanks" and needs correcting.

The tests should pin down two things:
- An indented prefix line inside a region comes through as text and does not start a row or cell.
- Group braces stay balanced.

The current brace check counts characters in the written text. Comparing the RTF writer's brace level before and after the region is more direct, so I will switch to that. The end-to-end comments can also mention tables arriving with their rows and cells.